When the program is killed mid-write, its temporary files stay behind: half-made daily backups with their journals, and the hidden temporaries left by writers of the settings file, the archive, its seal and the compaction copy. They pile up forever. The next run that owns the archive should clear exactly these leftovers and never touch the user's own files.

The ArchiveSession constructor currently only breaks the archive seal. The backup side removes just this day's ".New" copy before writing, and never its "-journal", so a killed or failed VACUUM INTO leaves files under other days' names indefinitely. A killed FileWriter leaves a ".<name>.xxxxxxxx" temporary beside the settings file, the archive, the seal path or the "archive.Bak.New" copy. The cleanup should run at session start, but only when lock_ is held. Without the lock, another running instance may be in the middle of writing those very files. I want strict name matching: the backup date pattern with an optional "-journal", and for writers eight hex digits, ordinary files only, with links skipped. That keeps files like "...New.mine" or ".KAMOMAIL.ini.old" intact.

MakeBackup should also call the backup sweep, and it should remove the journal on every failure path. The test plants our names and the user's names. It then checks that a backup removes the backup leftovers and that a locked start removes all of ours. It also checks that a second start, which is refused the lock, removes nothing. A second test forces a failed backup and expects no copy and no journal to remain.